Photos taken on phones are often stored on their side, with an Exif orientation tag that says how they should be turned to be seen. Today the JPEG converter ignores that tag, so a portrait shot comes out lying sideways in the GIF, the program and the MLT. CMYK and YCCK JPEGs, as Adobe tools write them, are not made into proper colour pictures either. Portrait shots should come out upright, and CMYK JPEGs should convert with correct colours. The information report should give the size as the picture is seen. The test fixtures need to be able to produce and check all of these cases.

The test fixture header can currently do the following. It makes JPEGs through ImageMagick. It rewrites scans. It counts start-of-scan markers. It decodes through the JPEG library in three ways: quantized with the defaults, quantized with a colour count and dithering, and plain full colour or grey. None of this can put an Exif orientation into a JPEG, and none of it can say what a turned picture should look like. It also cannot make an exact RGB or CMYK JPEG, and it cannot decode against a fixed colour map. So the converter's new behaviour has nothing to be checked against.

For orientation, I tag files with exiftool rather than hand-building APP1 bytes. Real files are written by real tools, and I want coverage for both byte orders, "II" and "MM". A phone variant adds a maker, a model, a date and an IFD1 preview. These push the orientation tag among other entries, so a parser that only handles the minimal case is caught. The default stays "MM" with no phone fields, so callers can pass just an orientation.

For the expected output, I define the mapping once. A small Position struct and stored_position give, for each orientation 1 to 8, where a seen pixel comes from. They follow the tag's definition of which side the stored first row and first column land on. seen_picture and stored_picture are built on that mapping and go in opposite directions. For orientations 5 to 8 the sides swap, which is the edge case a 640 by 480 shot seen as 480 by 640 exercises. Any other value falls back to the identity mapping.

For colour, the tests need pixels they can predict. An RGB JPEG stored without YCbCr at 4:4:4, quality 100, decodes exactly when each 8 by 8 block is flat. cmyk_jpeg covers plain CMYK with an Adobe segment, YCCK with one, and CMYK without one. adobe_transform reports the transform byte so a test can confirm which kind it really made. ImageMagick's own reading serves as a second opinion. The converter maps the turned picture itself when the library does not quantize, so decode_mapped mirrors mapping to a colour map file's colours. Matching it probably needs std::array, hence the new include. decode_plain's comment now also covers CMYK output.

The tests then pin several things down. The information report gives 400x640 for orientation 8. A phone shot with orientation 6 scales from 480x640 and leaves a 480 by 640 GIF. Orientation 1 gives outputs identical, byte for byte, to the untagged file. No stray preview files remain in the folder.